Sales brought in by the legacy Korvanel import do not show up in the daily cash report for the day they were made. The report counts a sale by its closing time, and imported sales have none. The statistics, however, do count them. As a result the daily report and the KPIs disagree about old days. Imported legacy sales should count in the daily report of their own day, with the same drinks total and sale count that the statistics give. Existing databases restored from older backups need the same fix.

The import's sales-history step inserts each legacy sale into folios as 'ferme'. It sets created_at, clamped to no later than now, and a ref_import, but it never fills date_fermeture. The daily report selects a day's sales by closing time, so a closed folio without a closing time never lands on any day. The statistics apparently go by a different criterion and do include these folios. That is why a legacy day reports drinks and sales in the KPIs but nothing in the rapport journalier.

A legacy sale was closed at the moment it was made, so the honest closing time is its own time. I will write date_fermeture in the same INSERT, using the same clamped expression as created_at so that the two cannot diverge. The other option is to make the report fall back to created_at when date_fermeture is null. That would blur the report's rule for every folio, including this program's own, so I prefer to fix the data. Databases already imported need the same value. The restore of an older backup should backfill date_fermeture from created_at, but only for closed folios that have no closing time. This program's sales and cancelled ones keep what they have. That restore migration belongs in another file.

The test should import the reference document and, for several legacy days, check the report's totalBoissons and nbFolios against the expected values. It should also check getKpis over that single day for the same count and caTtc. The days to cover are a cash sale at 14:35, a credit sale with one line dropped, a walk-in's sale, and an empty day, which must give zero on both sides.